Several UI files each define their own private helper for building a plain text label from a point size, a font weight and a colour. The helper goes by `label` in the task editor sheet and in the popover, and by `textLabel` in the todos view. All of them do the same thing: they call `plainLabel` with `Theme::font(size, weight)`. This duplication should end. Every view should build these labels through a single shared way to do it. Label appearance then stays consistent, and there is one place to change it.

In this file, the task editor sheet has an anonymous-namespace helper `label(text, size, weight, color, parent)` that only forwards to `plainLabel` with `Theme::font(size, weight)`. It is used for the row captions in `editorRow`, for the notifications-off notice text in `buildForm`, and for the footer in `buildFooter`. The todos view has the same helper under the name `textLabel`. The popover has a version without a parent argument. Three copies of one line of logic is the whole problem, and there is no behavioural bug.

I could have picked one of the local helpers and exported it. But `plainLabel` already lives in the shared text-label unit and takes a `QFont`. An overload of `plainLabel` that takes `(text, qreal size, QFont::Weight, color, parent)` is the natural home for this helper. It keeps one name for "make a plain label", and the shared unit needs to include `ui/Theme.h` for it. The popover calls the helper without a parent, so the overload's parent argument probably needs a default of nullptr in the header. I still need to check that. There is one ambiguity risk with the overload. A call passing a `QFont` resolves to the existing overload and a call passing a number resolves to the new one, so ordinary calls should not clash. I should still confirm that no caller passes something convertible to both.

After that, I delete the local helper here and switch the three call sites to `plainLabel`, doing the same in the todos view and the popover. The produced widgets should be identical, with the same font, colour and parent as before. Existing UI tests that look up widgets by object name, such as `footer`, should keep passing unchanged. A small test of the new overload could check that the font matches `Theme::font(size, weight)` and that the parent is set.